When no printer is installed, the print options dialog disables the printer choice and forces output to a file. That also blocks the preview, which needs no printer and can itself print to a PDF file. The printer choice should stay available. File output should only be preselected, and a user's earlier choice should be remembered.

Right now the TfmPrintOption constructor calls setEnabled on m_printer with printerAvailable, so on a machine with no printer the radio button is greyed out. It also checks m_file whenever the printer is unavailable, whatever the stored options say. Because of this, the preview path cannot be reached at all, even though the header comment says only that file output is forced, and the preview can save to PDF. I'm dropping the disabling and keeping only the default. The catch is that the options are kept between uses of the dialog. A plain "no printer means file" rule would override a user who picked the printer last time. So PrintOptions gets a chosenByUser flag that options() sets once the dialog has been confirmed. The file is preselected only when toFile is set, or when no printer exists and the user hasn't chosen yet.

Edge cases: on first open without a printer, the file should be checked. If the user confirmed with the printer unchecked, reopening still starts on the file. Once toFile is false and chosenByUser is true, the printer stays checked. updateEnabled probably still drives the browse and preview widgets from m_printer's state, and that needs a check. Callers that act on the options without a printer should also be checked, so they go to the preview and do not try to print straight away. Tests should pin these three starting states, and that the printer radio stays enabled without a printer.